The generic VISA formatter's handling of named codes (events and attributes) has no test. Without event or attribute tables, it should render such a scalar as its plain hex number. For an event argument it should still report that help is available for that argument. Pin this down so a change to the shared scalar path cannot quietly break it.

The scalar tests check how named codes render through the specialised formatter, where a code like 0x3FFF200B can map to a name. CVisaGenericFormat carries no such tables, and nothing checks what it does with the same arguments. I expect it to fall back to the numeric form: "0x3FFF200B" for the event at parameter slot 27 and "0x3FFF001A" for the attribute at slot 29. For the event it should still set the help out-parameter to the argument's index. The generic path may share code with the named path, so a change there could turn the fallback into a wrong name or leave help untouched.

The test should capture both values in one CKOVeskMemoryLogger and render each through FormatCallArgScalar with eFormatLine. It should reuse renderChecked, which presumably also checks the output bounds. Help starts at -1 so that writing it is visible. Passing nullptr for help on the attribute checks that a missing help pointer is accepted.